The check command should handle double-byte code pages correctly. An accelerator mark ("&") in a Shift-JIS file has to be judged by the whole character it precedes, not just its lead byte. Two distinct letters that happen to share a lead byte must not be reported as clashing. Two marks on what is really the same letter, such as fullwidth ｆ and Ｆ, must still be reported.

Separately, a LangID that is not a Windows language id should produce a structure warning on INFO/LangID. Today the file is quietly read in the locale's code page, so translators never learn their texts may be decoded wrongly.

Code page selection now goes through CodePageSource. A LangID that CodePage::ForLangId rejects becomes UnknownLangId. The file falls back to the default page, and CodePageWarning describes why. The check output should report this as "W structure INFO LangID". I expect it to be the first line, ahead of the existing "E structure  v" for the stray top-level value. LangID 4660 (0x1234) is a handy value that is not a Windows language id. The check code that emits the warning still needs wiring to CodePageWarning.

For accelerators, the mark is probably compared by the single byte after "&". In Shift-JIS, ア (83 41) and ヂ (83 61) share lead byte 0x83, so a byte view likely calls them the same key. The fix is to read the marked character with the page's NextChar, as the JSON writer now does for strings, and compare whole characters. Case folding must still cover fullwidth letters. The test sets LangID 1041 and puts four captions under M. It should pin down that only M/C and M/D are warned about and that A and B stay quiet. I am placing it in its own DoubleByte suite.